The side captions at the top of the chart ("Acoustic" and "Electric"/"Digital") can be drawn over the top labels of the scales. A 0.04 V microphone, for example, puts "77.500 V" under "Electric", so the label cannot be read. Axis labels should keep clear of these captions whatever the sensitivity. The chart also needs a way to tell where the captions sit on the device it draws to.

Today sideCaptions takes a TextWidth callback and returns the two Text items with their positions. The overlay painting and the answer line use it. The chart's label layout knows nothing about them, so a top label on the electric or acoustic scale can land under a caption. The chart will probably gain a keepLabelsClearOf hook that takes a QPaintDevice and returns rectangles to avoid. So I want a function that gives the caption boxes in the units of that device. It should build a QFont from the installed Arial with kCaptionFont's point size and bold flag, and take a QFontMetrics for that device. It then reuses sideCaptions with horizontalAdvance as the width, so positions stay identical to what gets painted. Each box is the caption's pos with advance by fm.height(). Only chartBounds and digital feed the result, which keeps the hook in showBudget cheap.

The function needs a forward declaration of QPaintDevice and a vector include in the header, plus the chartfonts and QFontMetrics includes here. The test should sweep analog and digital sensitivities and maximum levels. For every axis label, it should check that the label is marked covered exactly when its box meets one of these caption rectangles.